When a grid is printed with Alt+F7, or a report is built by the report expert, number columns that are not money lose their fractions. A NUMERIC(10,2) price of 1.98 does not print as 1.98, and a DOUBLE PRECISION ratio of 0.125 does not print as 0.125. Totals the expert is asked for have the same problem. Decimal columns should print with their declared scale (1.5 as "1.50"), floating-point columns without a scale should print as they are, and whole-number columns should stay whole. This has to hold on every engine the data tests cover.

In fieldReference, each detail-line field becomes " @NAME:flag width", with the width built by QString::number(columnWidth(f), 'g', 15). The fractional part of that width is what carries the decimal count. Only the money branch adds any, as FormatSettings().CurrencyDecimals * 0.1. Every other column gets just an alignment flag, "-" for right-justified or "+" for centred, and a width with no decimals added. So NUMERIC and DOUBLE columns that are not money are probably formatted as whole numbers, which is the bug.

I will leave the money branch as it is and, in the other branch, keep the alignment flags but also look at the data type. For ftFloat, ftCurrency or ftBCD with Scale() > 0, the width becomes "int(columnWidth).scale", so NUMERIC(10,2) gives something like "-12.2". I truncate the width to an int so that any fraction in columnWidth cannot mix with the scale digits. A fractional type with no scale, such as DOUBLE PRECISION, gets a 'G' appended to the flag, so it prints in the general format instead of being forced to a fixed count of decimals. Integer types keep their plain width. Because the width is now sometimes composed as text, I will keep it as a QString throughout and build the money width as a string too. I still need to check that the report formatter accepts "-G" alongside a width, and whether expert totals go through this same reference or through a separate path.

The test should cover each engine. It creates a table with INTEGER, NUMERIC(10,2) and DOUBLE PRECISION columns and prints via Alt+F7 from a TSearchDBGrid. The rows should read "1 1.98 0.5" and "2 1.50 0.125", where the padded "1.50" pins the scale. It should then run BuildExpertTemplate with totals on PRICE and RATIO and expect a totals line of "3.48 0.625".